The report-writing source no longer matches the project's formatting style. Short helpers sit on one line, and long string concatenations are hand-wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree produces churn in this file, which hides real edits in reviews and makes any style check fail. I want the file brought in line with the formatter's output. The generated report text must stay exactly as it is, character for character, because people compare reports across runs.

Right now `percent` and `coherence` in the anonymous namespace are each written as a single-line function with the body on the signature line. In `reportText`, several `out +=` concatenations wrap early: the hover-trim line, the delay row of the terms table and the residual rows. Others run as one long line, such as the `relative` initialiser. The table-header literals are split across two adjacent string literals and start right after `out +=`. None of this matches how the formatter lays the code out, so a format pass rewrites it.

The cause is only layout. The project's formatter configuration probably keeps short function bodies off the signature line and allows a wider line than the one these expressions were wrapped to. The same reflow is happening in the neighbouring sources: the `kCorrections` table, the column-name table, the one-line `isSpeed` and `where` helpers, and the truth-model value table. So this file is one part of bringing the whole tree to a single style, not a one-off.

I will run the formatter over the file and accept its output, rather than hand-tune the wraps or loosen the configuration to match what is here. Hand edits would drift again the next time someone formats. Changing the configuration would make every other file churn in the opposite direction. Each reflowed expression keeps the same operands in the same order. `percent` and `coherence` keep their bodies and only gain a braced layout. For the `relative` initialiser and the terms-header, delay-row and coherence-header `out +=`, the right-hand side moves to its own indented line.

The thing to watch is the string literals. The header rows for the terms table and the coherence table are each two adjacent literals that the compiler joins, and the formatter must keep them as two literals with the same text. Moving a space or the `|` separator between them would change the markdown. The same applies to the delay row's long trailing literal, the Welch sentence and the hover-trim fragments: only the breaks between `+` operands move, never text inside quotes. The ternary in the delay row still yields either `percent(...)` or `"-"`, and the `relative` ternary still falls back to infinity when the value is zero. So the "poorly identified" test on `options.poorlyIdentified` behaves as before.

Nothing else in this file needs to change. The other sources get the same treatment from the same formatter run. Some of those files also carry real behaviour changes, such as the flight-log reader noting a cut final line and different synthetic excitation amplitudes. Those belong to their own reasoning and should not be mixed into the review of this file. Here the change is layout only.

For verification, the existing report tests should pass unchanged, because the output of `reportText` for a given identification must be byte-identical. If no test pins the whole report text, a test that renders a fixed identification and compares against stored text would catch any accidental edit to a literal. I will also run the formatter in check mode afterwards to confirm it reports nothing for this file.